The Services class lives in a namespace and header directory named "shell", but it is a set of shared services, not a shell. Callers such as the details tabs, journal pages and dialogs should refer to it under a name that matches what it is. Behaviour should stay the same.

Right now SeasonStatsTab forward-declares Services inside namespace shell. It takes a const shell::Services& in its constructor and keeps one as m_owner. The matching source includes "shell/Services.h". The class is being moved into namespace services under services/Services.h. Every forward declaration, parameter and member that names shell::Services has to follow, or the declarations will name a class that no longer exists. Keeping a shell alias would let old code compile, but it would also keep the misleading name around, so I am doing a plain rename.

The same edit applies to BiorhythmTab, BookmakersPage, MeetingsTab, TLikForm, TPhotoForm, TNotepadForm and NewBetPage, and probably to any other file that includes the old header. The longer qualified name pushes some constructor declarations past the line width, so I rewrap them. Constness and member layout stay the same. No test is needed beyond the project building with no remaining shell:: references.